The hint, images menu, menu speed button and tool bar gallery families exist in this test program, but nothing saves them as a picture of their own. They only show as part of whatever gallery run the program does. I want them kept as a dedicated screenshot so every look's rendering of these controls can be checked on its own.

Today this file only registers four gallery families: Hints, ImagesMenus, MenuSpeedButtons and ToolBars. The file comment says they show in every gallery run of the suite. Until now RunSkinGallery took only a file name and a test filter, and ShowAndSave always walked all of GalleryFamilies(). So a program could not save a screenshot of just some families under a name of its own. The gallery helper is gaining an optional Families list, where empty still means every family. That lets me add a test here that names these four families explicitly. It writes skin-picker-gallery.png next to the test binary directory, using QV_TEST_BIN_DIR plus "/../".

Passing the list explicitly, rather than relying on the empty default, matters. If the program links other families, the picture would otherwise pick them up too. The filter string must match the test's full gtest name exactly, because the child process runs only that test. If it didn't match, the child would run nothing and no image would be saved. The test skips when Xvfb is missing, because the helper handles that case. I'll also update the header comment so it no longer claims the families show in every run.